Canonicalisation runs on a process-wide work area and on run-wide settings. Tests have to reset and free that shared state around every case, and two callers cannot canonicalise independently. Canonicalisation should work on per-caller state so that tests and threads do not share hidden globals.

Right now `cl_canonicalize_graph` uses a hidden global work area. The renumbering property test guards itself with `test_support::SettingsGuard`, which calls `reset_run_settings()` and `cl_free_work_area()` on entry and exit. Without that, one test would see another's state. The benchmarks likewise finish with `cl_free_work_area()`. The coupling comes from the work area being shared. Resetting it more often only treats the symptom. I will have every caller own a `CanonWork` and pass it by reference to `cl_canonicalize_graph` and `cl_canonicalize_graph_unpruned`. After that `SettingsGuard` has nothing left to do and can go, along with the `cl_freq.h` include in the test helpers.

In this test I create one `CanonWork w` and use it for both the reference graph and each of the 40 shuffled renumberings. That reuse across differently numbered inputs is the point to check. A reused work area must not leak anything into the result, so `form_of` and `graph_compare` must still match exactly. The tree-class test and the benchmarks need the same threading through, and the free calls at their ends disappear.